Finding word boxes today beeps and shows alerts to the user by itself, in the middle of drawing. Kept boxes give those messages again the same way. That ties the finding code to user interaction. Messages are also lost or out of order when a later step throws. The drawing code should instead collect everything the finding has for the user, in order, and hand it back to its caller. This should work whether the boxes are found now or reused from a kept set, and it should still work when the finding fails partway.

Right now BandBoxes builds a BoxList and calls findBoxes on it. The list's said() override records each FindingMessage, and BandBoxes moves found.messages into messages_. KeptBoxes::boxesFor, on a hit, calls sayAgain to beep and alert a second time. So the messages are given to the user directly by the finding code, and the sink only learns of them afterward. If findBoxes throws, the messages it already gave went out, but nothing upstream can see or order them.

I'm switching to a caller-owned UserMessages that findBoxes appends to. BandBoxes takes it by reference, remembers said.size() before finding, and copies the tail into messages_ once finding returns. That way I keep exactly this finding's messages even when the caller's collection already holds earlier ones, such as an alert from another step. I copy rather than move because the caller still needs them. The offset added to the begin iterator needs a ptrdiff_t cast from size_t, hence the cstddef include. If findBoxes throws, said keeps what was added before the throw. Nothing is kept in BandBoxes, which matches the header's promise.

On a kept hit, boxesFor appends kept_->messages() to said in place of sayAgain, so a reuse yields the same sequence a fresh finding would. Callers such as copyForBands must pass said through. Tests should pin down three things: a fresh and a kept drawing produce identical messages, prior entries in said are not copied into messages_, and a throwing find leaves its earlier messages in said.